A request to an address beginning "HTTPS://" in capitals should be treated exactly like one beginning "https://". A redirect from it to a plain http address must be refused, because the scheme's letter case does not change what the user asked for.

The test AnEncryptedAddressIsNeverRedirectedToAPlainOne today covers only lowercase addresses: "https to http" must not be followed and "https to https" must be. Schemes are case-insensitive, so "HTTPS://host/…" names the same encrypted address. If the redirect check probably compares the scheme as a literal lowercase string, an address written in capitals slips past it and could be sent on to plain http. The redirect handling in PerformHttp still needs a look, and any fix belongs there, comparing the scheme without regard to case rather than lowercasing the caller's URL.

To pin this down, I add a row to the existing case table rather than a separate test. The new row is "HTTPS to http", expected not followed, with a capitals flag that defaults to false so the other rows keep their behaviour. The flag rewrites the first five characters to "HTTPS". First I assert that BaseUrl really starts with "https://", so that replacement cannot quietly corrupt some other form of the address.